Adding a variable under a long name goes through the same placeholder-then-rename workaround in three places, and the copies have drifted. The Python file object's copy never checks the placeholder against the wanted name. All three should add variables the same way, under any name a file can hold.

In WriteImport, each column's variable comes in under a placeholder, "v" plus the column index, and is then renamed with Set_Name. If that placeholder already exists or matches the column name (compared with LowerCase), it falls back to "t0", "t1" and so on. The Define binding does the same but compares with UpperCase. The File class bases its placeholder on vars->Count() and skips the name comparison. That gap probably breaks a name such as "V3" when three variables already exist, and it needs a look. I want one helper in the shared CLI code, AddVariable(d, name, numeric, width), that all three call.

Count() is a better seed than the column index. It also works when the file already holds variables, and for a fresh import it probably gives the same value. Text width and the numeric width of 8 pass through unchanged, and label and format handling stay where they are. A test should add a variable whose name matches the would-be placeholder in any letter case, and a name longer than Add accepts. It should check that each ends up under the exact name asked for.